When the film-look plug-in refuses a frame because its working set is over its memory budget, emulsa currently reports it as a generic plug-in failure with exit status 5. It should exit with status 6, the same as other out-of-memory failures, so scripts can retry with smaller frames. Also, `emulsa --help` should list the plug-in's parameters, and `params` and `export-lut` should be accepted as commands.

At present main maps every HostError to exit status 5. It maps std::bad_alloc to 6 and prints a hint about smaller frames, fewer threads or --memory-limit. The plug-in render now checks its working set against a budget, and when the frame goes over it, it probably fails with kOfxStatErrMemory. That reaches the host as a HostError, so today it is lumped in with the other plug-in errors. I could add a separate exception type for this, but the HostError already carries its status. The smallest fix is to check e.status() == kOfxStatErrMemory and return 6 in that case, still going through report so the message stays on one line. The new safety test sets EMULSA_MEMORY_BUDGET=64K and expects one line naming "kOfxStatErrMemory (out of memory)" and "budget", exit code 6, no output file and no leftovers.

While I'm here, main also dispatches the new params and export-lut commands to their runners, which live in the CLI parameters code. Help prints the usage text, then tries to list the parameters of the default bundle. If the bundle can't be loaded, it prints a one-line note instead, and help still returns 0.